When a list file has been made read-only on purpose, replacing it should fail and leave it untouched. Today the atomic rewrite swaps in the new contents anyway whenever the user is allowed into the directory, for example root. A deliberately protected list should stay as it is.

replaceFileAtomically stats the resolved target and refuses only when the path exists and is not a regular file. After that it writes a temporary and renames it over the target. The rename depends on the directory's permissions, not the file's, so a file set to 0444 is quietly replaced. A user whom the system lets past permission checks gets through any check that the system makes on the caller's behalf. I'll extend the existing stat check so that it also fails when none of the write bits (0222) are set. Reading the mode bits states the intent directly. access(W_OK) would not, because it answers for the caller and returns true for root. The check happens before any temporary is created. If the target doesn't exist, haveInfo is false and creating a new file still works.

The test writes a file, chmods it to 0444, and expects Failed. It also checks that the contents are unchanged and that no temporary is left in the directory. The fixture's cleanup of a read-only file probably needs a look.